In the sales book window's client panel, a search by CUIT should find a client by the CUIT's digits, whatever form the number was stored or typed in. Stored CUITs come with dashes, dots, an en dash, blanks inside or a leading blank, and users type them just as unevenly. A client whose CUIT is stored one way should be found when it is typed another way. This should hold for an exact search, a "starts with" search and an "ends in" search, and a different CUIT must never match. Otherwise the office misses clients that are already on file.

The client panel is reached from the main window's toolbar, through the sales window's bar, into the client grid. The search is started from the window's toolbar menu, which opens frmBuscarDesc with its text box and its Exacta, EmpiezaCon and TerminaEn options. I need to check how the panel turns the typed text into a condition on the CUIT column. Probably it compares the text as typed against the stored text, or trims it at most. If so, "30-71234567-1" finds only the row stored with dashes and misses the same number stored plain, with dots or with a leading blank. An en dash, which often arrives through pastes, would match nothing.

The cure I want is to compare digits with digits. The stored value is reduced to its digits before comparing, and so is the typed text, so every separator drops out on both sides. Only normalising the typed text is the obvious lighter choice, but it is not enough. The stored values are themselves inconsistent, and a plain typed CUIT would still miss '30.71234567.1'. The "starts with" and "ends in" searches must work on the digit strings too. Then "30-6925" means a start of 306925, and "345-9" means an end of 3459. A name search through the same dialog must keep working. I also have to check how a typed text with no digits at all is handled, so that it does not turn into an empty pattern that matches everything.

The test seeds six clients. Three hold the same CUIT with dashes, a leading blank and dots. Two hold another CUIT, with en dashes and with spaces. One unrelated CUIT, 20333333334, must never appear. Each case types a form, picks the search kind and presses search. The test then checks that exactly one dialog was shown, meaning no "nothing found" notice followed, and that the grid holds the expected rows. The expected rows are id|name in name order: three rows for the first CUIT, two for the second.

The cases cover each stored form against several typed forms. They include blanks around the typed text, an en dash typed in, and the partial searches. The partial cases are built so that the separators fall inside the typed fragment, which proves that the digit reduction applies there too. I use a table with SCOPED_TRACE so that a failing form names itself. Nothing else in this test file needs to change.